The rules for reading loudness and gapless tags (ReplayGain, Opus R128 gains, iTunes' iTunSMPB) sit in file-local helpers, some tied to FFmpeg dictionaries. They cannot be shared or checked directly against the strings taggers actually write. Gather them in one place that tests can exercise, with no change in behaviour.

In this file, ParseItunSmpb is an anonymous-namespace helper. It sscanf's four hex fields and takes the second as priming and the fourth as the frame count. It rejects priming above 1000000 and a frame count of zero or above 2^40. The ReplayGain parsing lives in another file as ParseNumber plus a body that reads an AVDictionary. I move both into a shared media-tags header and include it here. Callers of ParseItunSmpb should then resolve to the shared copy, probably under the same name, but each call site still needs a check. The shared ReplayGain reader takes a key-lookup callable rather than an AVDictionary. That lets a test feed plain strings without FFmpeg. ReplayGainFromMetadata becomes a thin wrapper that still looks in the stream first, then the format.

Behaviour has to stay identical. Gains must fall in -60..60 and peaks in 0..100. R128 values map as v/256 + 5 and apply only when no ReplayGain gain of the same kind (track or album) is present. The test should cover real tagger forms like "-6.54 dB", "+1.20 dB" and a leading space, plus the R128 conversion. It should also cover rejects: empty, "dB", "nan", "inf", "9999", "-70 dB". Finally it should pin that "6,5 dB" reads as 6, because strtod stops at the comma.